Converting a vertex to decimal degrees and then applying the datum shift is done separately in the conversion loop, the benchmark and the cs2cs test. Each has its own helper and they can drift apart. The loop, benchmark and test should all go through one conversion path, so that what gets timed and tested is exactly what the loop runs.

Right now ConvertArcs builds a ZoneConverter and a DatumShifter from ShiftForDatum. A local ConvertVertex then switches on the shifter's method. For Helmert it uses ConvertWithTrig, for Grid it converts and calls WithGrid, and otherwise it just converts to degrees. The benchmark has its own ConvertVertex and calls ApplyDatumShift on the result. The cs2cs test has a similar Converted helper. So the benchmark and test are not exercising the loop's own code. I'll move the zone converter, datum choice and shifter into one geodesy VertexConversion. It is built from the zone, datum text and run shift, and exposes Convert and OutsideGridCount. The loop, benchmark and test all call it.

The header comment above ConvertArcs points readers to geodesy::ShiftForDatum for the Tokyo-datum rule. That pointer should become VertexConversion, and the comment is rewrapped to fit. The benchmark's Helmert case is renamed Translation, since it is a three-parameter translation. The test should pin the translated outputs against cs2cs's shift of the no-shift outputs over all 19 zones.